A push that meets a month it has no partition for can stall or fail on the server once several batches are in flight at once, or when another push runs beside it. Each batch currently makes its new months and inserts its rows in the same transaction. The months function locks the default partition, and the table's triggers need that partition too, so batches end up waiting on each other. Pushes with new months must go through without that wait, and the push counts must stay trustworthy when a push stops part way.

Today batchStatements puts the months statement, when the link makes months and the batch holds months this link has not seen, in front of the INSERT. sendBatch and sendNext then send both as one transaction. Only when that transaction is settled as ok does link.months take in the new months, held until then in InFlight::newMonths. The months function locks the default partition first, and that lock lasts until the whole transaction ends, which means through the INSERT and its triggers.

The months function's comment points to the cause. While a push's trigger reads the default partition, it holds what I think of as the pushes' turn. A batch that has just made a month holds the default-partition lock and then needs that turn for its own rows. Another lane's batch can hold the turn and wait for the lock. That is probably a cycle between two lanes of one push, or between two pushes, and the server ends it with a deadlock error or a long wait. The fix is to make the months in a transaction of their own before the rows, so that the lock is released before anything that waits on the turn begins.

The code suggests two ways to do this. One is to send the months statement through the normal lane queue as a batch of its own. But the rows must not go in before their partition exists, so I would have to wait for it anyway, and the answer would sit behind batches already in flight in order_. I would rather add a BatchLanes::runNow that sends on an idle lane and takes that answer first, ahead of whatever is in flight on the others. A new makeMonths works out the fresh months, runs them this way, and adds them to link.months as soon as they commit. Now that the months commit apart from the rows, recording them at once is correct. It also means a second batch in flight with the same month no longer makes it again. InFlight::newMonths and the settle-time bookkeeping go away. If makeMonths fails, sendBatch returns the failure. sendNext instead gives the InFlight a failed answer straight away, and settle treats that like any failed batch.

LaneAnswer::db is set in takeOldest but nothing here reads it, so I can drop it and Lane::db along with it. The empty-batch answer in sendNext then loses its last field.

I also want to stop sendFile adding the inserted counts of batches answered after a failure. Those batches are sent again next time and insert nothing then, because the position is saved only in file order. So the rows they added would never be counted on the run where their position is saved. The comment above sendFile should say that plainly.

For tests, the hard case is a push with more than one lane whose batches fall into a month that has no partition yet, with rows already in the default partition. It must finish without a deadlock error, and every row must end up in the new partition. The existing kill and cancel tests count rows right after the push stops. A batch sent whole before the kill or cancel keeps running on the server, so those counts need to wait until no other client backend is left in pg_stat_activity before reading rows. Otherwise the count races with that batch.